Starting with peers sometimes begins a whole bar late at slow tempos. At 20 bpm that is 12 s of silence. START asks the shared session for its next bar, but the host time we ask for can land a hair past the bar. Link then moves the request on to the following bar. The time asked for should always fall just before the session's next bar, never after it, at any tempo and wherever the bar falls.

In `Steer`, when peers are present, the code works out the session's next bar from `at`. It takes the beat there and the distance to the next multiple of the quantum. It estimates beats per microsecond from `BeatAt` one second later, then asks `RequestBeatAtTime` for `at` plus the floored distance. The floor was meant to keep the request on this bar. It does not. The session reports beats in millionths, so the one-second rate is off by up to about a millionth of a beat over the second. At 20 bpm that is a relative error of a few millionths. Over a bar up to 12 s away, that can put the computed time some tens of microseconds past the bar. The session's beat at the requested time is also rounded, which can nudge it over.

I'll measure the rate over a much longer span, 10^9 µs, so the rounding becomes negligible. I'll also back off by a lead of ceil(2e-6 / perMicro) microseconds, which covers the two millionth-roundings: the beat at `at` and the beat at the requested time. Rounding down alone cannot absorb that error, which is why the old floor failed.

To test this, I'll move the computation into a free function, `NextBarRequest(session, at, quantum)`, declared in the follower's header, and have `Steer` call it. The test should sweep tempos including 20, 21 and 999 bpm and many bar offsets up to 12 s. It should assert two things: the beat at the asked time is not past the bar, and the beat 23 µs later has reached it. Together these pin the request to within that window before the bar.